Each end-to-end fixture that runs the whole program copies the same skip guard: it skips unless ZV_ISOLATED is set, because it needs the private /tmp and /var/log. The hba display tests do this too. That guard and its skip reason should live in one shared place, so the suites cannot drift apart.

Today DisplayHbas derives from ::testing::Test and defines its own SetUp. That SetUp calls GTEST_SKIP when std::getenv("ZV_ISOLATED") is null. Its message, "needs the private /tmp and /var/log", already differs from the one the other suites use. CliStartup, CommandLineLog, SafetyTest, FlashFromFile, DiscoveryRun and Displays each carry their own copy of the guard. The flash and display tests also carry local copies of helpers such as Count, Slice and Written. I am moving all of this into a shared e2e/run_helpers.h header. DisplayHbas will derive from zve2e::IsolatedTest and drop its SetUp. It keeps its Run helper and the hostDir_ member as they are.

A macro or a free function called from each SetUp would also work, but each fixture would still have to remember to call it. A base class applies the guard for free, and a suite with no extra members can simply alias the base. The skip message will change to the shared one, which is fine. The header needs checking: its class must do the skip in a SetUp that a derived fixture does not hide. A useful test is that DisplayHbas cases skip without ZV_ISOLATED and run with it.